When the expression studio opens while the island is pinned open, the studio is placed below the expanded island. The island collapses once the studio takes focus, which leaves the studio floating with a gap. The studio should always sit just below the collapsed island.

Right now openStudio chooses the studio's vertical anchor from WispState::shared().isPinnedOpen(). If the island is pinned, it uses the bottom of m_root->targetIslandRect(). Otherwise it uses m_root->collapsedSize().height(). The old comment reasons that the island stays open only while pinned, because the studio takes the pointer and focus away. But the island collapses as the studio comes forward, so the pinned case gives a stale, too-low anchor. I'm dropping the branch and always using the collapsed height added to m_notchPanel->y(), then passing that to NotchLayout::windowPositionBelowIsland as before. Keeping the branch and timing the placement after the collapse would couple the placement to animation state for no gain.

This only runs when the studio isn't already visible, and that guard stays, so a studio that is already visible is not moved. Whether the island really collapses when the studio opens, including from the pinned state, is decided elsewhere and still needs a check. A test should open the studio with the island pinned and with it unpinned. In both cases it should assert the same position, derived from the collapsed height.